The Option menu offers only colour, hint and zoom commands. Users cannot turn on step-by-step narration, open the datapath picture, or show machine code beside the program. These are wanted as checkable Option commands, placed after zoom behind a separator, so a micro-step can be seen and explained while following a run.

Today the main window's Option menu ends with actOptionZoomReset, and the menu-order test pins exactly that list. I am adding three checkable actions to the main window: actOptionNarration, actOptionDatapath and actOptionMachineCode. Narration and the datapath window are driven by a new step-picture part, which the window owns next to the follower. Machine code is shown by the program editor, and the zoom has to refit when it toggles, because the editor's width changes. The datapath window can also be closed or requested on its own, so the action's checked state has to follow those signals. Otherwise the menu would show the wrong state. The picture updates whenever the machine view syncs. The unused stateActions_ array also goes.

The test change is small. MenusHoldTheirCommandsInOrder now expects a separator after actOptionZoomReset, then narration, datapath and machine code, in that order. That fixes where they sit and how they are grouped. Whether the actions are checkable and wired correctly probably needs its own tests elsewhere.